When the trading server restarts on a persistent store, the price feed starts over from its first quote and replays prices already applied. The feed should pick up after the last quote it applied. The position should be kept or dropped together with the book changes it came with.

Today the server gets a MemoryStore seeded from the book. The feed's position lives only in memory, so on restart Feed() counts due quotes from zero and replays history. SqliteStore already has SetMeta and Meta. They write into the open batch and are read back from it. But they are not on the Store interface, so the server cannot use them through its Store reference. I'm lifting both into Store as pure virtuals and marking SqliteStore's as overrides. That way the feed position commits atomically with the quote's changes, and I don't need a separate side file that could drift from the book.

MemoryStore must implement both too. SetMeta writes into a batch map, m_batch_meta. Commit should fold that into m_meta, and a failed commit must drop it like m_batch. Meta must return the open batch's value first, then the committed one, and none for a key never set. Tests should check three things: a failed commit loses the meta value, Meta sees an uncommitted value, and a restarted server resumes the feed from the committed position.